The table-driven tests each walk their rows with a hand-written loop, and every file does it slightly differently. A row that stops early, for example on a fatal check, ends the whole test and hides how the remaining rows behave. The loops also give no single, shared place to settle how rows run and how a failing row is reported. I want every table of cases in the fault, storage, browse, about and layout tests to run through one common row runner in the test support code, with each test's checks unchanged.

In the database fault tests, three tests build a local array of Case rows and walk it with a plain range-for. These are ACheckThatFailsIsShownAndWritesNothing, ALockHeldForAMomentIsWaitedFor and ANameChangedWhileTheQuestionIsShownIsAskedAboutAgain. Each body sets its own SCOPED_TRACE, and most rebuild the folder or the stored rows, call Save and compare Boxes() and the stored contents. The loop itself is only plumbing. Because it is written by hand in each file, there is no one place to decide how a row is run. As a plain loop, anything that ends the body early also ends the rows after it.

I am putting a small row runner in the test support folder and having each test pass its table and a lambda taking const Case&. Capturing by reference keeps the bodies exactly as they are, since they use the fixture's members and locals such as the outer command or the dialog. A test-specific macro or a parameterised gtest suite are the obvious alternatives. A macro would hide the control flow. Parameterised suites would force each fixture apart and lose the shared setup these tests do once before the loop, such as GenerateFreeText. A runner that takes a callable fits every shape used here: fixed arrays, the kCases table nested inside a kCommands loop, and even a list of maker lambdas taken as const auto&.

Moving a loop body into a lambda changes its meaning in a few places, and I need to check each body for them. A continue or break will no longer compile. A return now ends only that row instead of the test. The ReplaceFault test computes a row number as &c - kCases, which only holds if the runner passes each element of the array itself and never a copy, so the runner must pass by reference. The std::optional<LockHolder> in the fault test stays local to each call, so a lock is still released at the end of its row.

Every file that loops over cases needs the new include and the same rewrite, including the one-line loop in the SQLite result-text test. The tests should keep their expectations exactly. What needs pinning down is that every row still runs and that the SCOPED_TRACE or streamed label still names the failing row.